The database connection can only open an existing database file, so there is no way to start a new scheme database from scratch. Designers need to save a fresh scheme to a new file. Creation must never overwrite or reuse a file that already exists, and it must report why it failed.

Today AdoConnection::Open opens read-write without the create flag, so a missing file fails. Opened then runs DatabaseFault against the header. A brand-new, empty file has no header yet, so that check has to be skipped for a freshly made file. I'll add a Create entry point. It refuses when std::filesystem::exists reports the path, or when the check itself errors. In that case it sets LastError to SQLITE_CANTOPEN with a short text and traces the open error. Otherwise it opens with READWRITE|CREATE. A flag on Handle tells Opened to skip the header check, and the flag is cleared afterwards. I refuse up front rather than rely on SQLite, because SQLITE_OPEN_CREATE alone would quietly open an existing file. The header comment and the LastError comment both need updating. On top of this, SchemeStore gets a Create that writes 断链表 and then saves the records.

The test should create the file and run kSideDitch in it. After closing, it should confirm the table exists and is empty, so the file really is a database. A second Create on the same path must fail with SQLITE_CANTOPEN. The trace should record exactly one line, from that refusal, which shows the successful create traced nothing.